When a write is killed partway, it leaves hidden temporary files next to the database files and the printed PDFs. Nothing ever clears them, so they pile up in the program's folder and its prints folder. Also, when the program folder cannot be created, the message gives no reason and shows the path with forward slashes. Leftovers should be cleared at start, and the failure should say why.

Today prepareProgramFolder only reports "无法创建程序文件夹 %1" with the raw folder string when QDir().mkpath fails. I want the system's reason as well, so I read errno right after mkpath returns, before anything else can overwrite it. I pass that value to SystemErrorText and show the path through QDir::toNativeSeparators, the way the printer's messages already do. Reading errno after mkpath is probably good enough, because mkpath fails on its last system call, but that is worth a check.

For the cleanup I add removeLeftoverTemporaryFiles(folder) next to prepareProgramFolder. It calls the SafeFile routine RemoveLeftoverTemporaryFiles on the folder and on its PrintsFolder subfolder. The printer factory uses that same constant instead of a literal "prints", so the name lives in one place. Other subfolders are left alone, since a user's folder may hold look-alikes. The test should pin down the exact pattern. Hidden names with the mark and exactly six mkstemp characters, with an optional SQLite suffix, are removed. Wrong lengths, trailing extras, names that are not hidden, directories and symlinks all stay. The call at startup still needs wiring.